When a new install registers, it is always told its links live under "localhost", even when the service is set up to serve links as names under a real public domain. Installs need the correct domain reported so their links resolve for outside visitors.

Right now the API handler answers a new install with a file-local constant, linkDomain, hard-coded to "localhost". The comment says the local edge serves every link on localhost. That no longer holds. The link service can now run in a public mode, where links are random labels under a configured domain rather than loopback ports. In that mode the handler would still tell installs "localhost", which is wrong.

The link service already owns that decision through its options and isPublic(). So I'll drop the constant and have the handler ask service_.linkDomain(). That method returns the configured domain when public and "localhost" otherwise, which keeps local behaviour unchanged. Keeping a second copy of the rule in the handler would let the two drift apart. A test should check that the install response's "domain" field equals the configured domain when one is set, and is "localhost" when none is set.